When the sound encoder stops yielding data partway through a DV recording, nothing dependable happens. The user should be told once that the recording has no sound, and the message should name the movie that is left without it. A REC pressed while the silence lasts should report that there is no sound. When the sound returns it should go into the same movie, so the result is still one file that plays.

A silence partway through a recording is a separate case from having no sound at the start. The encoder is running, but the AI has been unbound from it with KX_AUDIO_AencUnbindAi, so nothing arrives. I want this to print "this recording has no sound" exactly once, not once for every empty poll. The notice should also report "<movie base name> has none", so the user can tell which file is missing audio. While the silence lasts, dv_audio_no_sound() should return a non-null description, because that is the REC path's view of it. The app side already has a no_sound() helper next to on_rec_release, and it probably reads this state. Rebinding with KX_AUDIO_AencBindAi must let the sound continue in the same movie. Rotating to a new file, or closing the recording, would be wrong here, because the recording is still valid.

The test records in mode 0 with 2,1. It starts recording and waits for a key picture. Then it unbinds and waits up to 30 s for the notice to be printed. It polls until dv_audio_no_sound() is non-null, rebinds, waits for another key picture, and stops. After that it waits for AMSG_RECORD_COMPLETE. The checks are: exactly one movie exists, the no-sound phrase appears exactly once, the base name followed by " has none" is present, and probe_file reports that the movie plays. The edge I need to get right is the clearing step. The no-sound state has to reset when the sound resumes, or when the next recording starts, so that a later silence is reported again.